Constructing the system memory query opens /proc/meminfo and /proc/self/statm at once, even when nothing ever asks for memory figures. The files should be opened only when the first query is made, and then kept open so later queries stay cheap.

Today the SystemMemoryQuery constructor opens both /proc files with O_CLOEXEC and reads the page size through sysconf, so every instance costs two descriptors and a syscall before it is used. Probably many instances are built and never queried. I want a defaulted constructor in the header, plus a private open() that query() calls when a new opened_ flag is false. Naming the member open means the libc calls must become ::open, otherwise they would resolve to the member. pageSize_ keeps its 4096 default until the first query runs sysconf. The header comment also has to say that the files open at the first query.

I set opened_ before trying the opens, so if an open fails it is not retried on every query. The descriptor then stays -1 and query() has to cope with it. I still need to check that the destructor only closes descriptors that are not -1, because an instance that is never queried now keeps both at -1. A test should build a query, read it twice with a large allocation in between, and show that the second figure drops, so values are not cached. A second test should set an RLIMIT_AS limit before the first query and check that the reported available virtual memory stays below that limit.